Every test file in the suite picks its own limit for a wait that should never run out: 10, 20, 30 or 60 seconds, and in a few places a loop count of 10000 one-millisecond sleeps. A wait that needs more than ten seconds on a loaded build machine fails in one test and passes in another for no reason. I want one failure limit for all of these waits, used the same way everywhere, so a slow machine alone does not fail a test. I also want that limit changeable in one place.

In the HTTP server limits tests, each wait that should succeed carries its own number. The s_waitUntil template here defaults to twenty seconds. The silent-connection checks pass twenty seconds to s_closedByEndpoint. The refusal test gives readAll twenty seconds. The abort test has the handler wait twenty seconds on abortEvent, but the outer s_waitUntil call only allows ten. The "answer not taken" test lets KolvaWaitAny wait sixty seconds. Other files have the same pattern: parked-call tests at sixty and ten, codex setup at thirty, LM Studio at sixty, the thread-handle tests with iteration counts. These numbers are not deliberate choices. Each one is only a guess at how slow a machine can be.

The problem is the mismatch between them. In ARunningRequestIsAbortedWhenItsClientGoes, the test gives up after ten seconds while the handler is still allowed to wait twenty. If abortedCount is slow to rise on a busy machine, the test fails even though nothing is wrong. I plan one shared constant in a new support header, kTestWaitLimit, and I will use it at every one of these sites and as the default argument wherever a helper has one (s_waitUntil here and in the app-test header, KolvaHookCount::waitFor). These limits only end a wait that has already failed, so a single generous value costs nothing when tests pass.

I keep the deliberately short waits as they are. These are the checks that something does not happen, such as the thread-handle test's ten-millisecond waitFor that is expected to time out, or the server's own configured time limits like setRequestTimeLimit. Those durations are part of what the tests check, not guards against a hang, so they stay out of this change. The same goes for cutOff.waitFor(1) in the cut-off test: that argument is a hit count, not a duration. In the handler of the abort test I do switch abortEvent->waitFor to the shared limit. That handler counts a timeout as a failure (timedOut must end at 0), so it is a failure guard too.

I considered giving each wait its own larger number instead. That repeats the problem: the next slow run means editing many files again. I also considered keeping the iteration-count loops in the thread-handle test and just raising the count. But 10000 sleeps of one millisecond is not a real time bound, since each sleep can overshoot. I will rewrite those loops to check steady_clock against a deadline computed once before the loop. Then they mean the same thing as every other wait.

Other things to handle. Every file that now uses the constant needs the include. The hook counter header includes it at the top so its default argument compiles. The LM Studio test still has a loop of 6000 sleeps of ten milliseconds after the destroy wait. That loop probably deserves the same deadline treatment later, and it needs a look. The constant has to be a std::chrono::milliseconds-compatible duration so it converts to every parameter type in use here: milliseconds, future wait_for, and KolvaWaitAny::wait.

No new test is needed, because the change is in the tests themselves. What should stay true: each converted test still passes quickly on an idle machine, because the limit only matters on failure. The negative waits keep their short durations, so a test that expects a timeout still gets one promptly. Running the suite under load should no longer produce failures that come only from the mismatched ten-second and twenty-second limits.